When a press on an element ends, the drag code has to remember to report state bitmaps that could not be shown. MainWindow has to remember the same thing when it reveals a problem. The reporting depends on callers knowing about the state previews, and each caller does it in its own way. The wish is that ending a press, or a reveal that acts like one, always leads to failed state bitmaps being reported at that moment and not during the press. Every place that ends a gesture should behave the same way.

Right now ViewDragging holds a StatePreviews reference for one purpose: to call reportFailures. It does this in pressElement, and in release after document.endRun(). MainWindow::reveal also calls previews_.reportFailures() directly. So the drag code has to know about a control-layer class, and release, which ends a gesture, has to remember two separate calls. The timing matters. Reporting during the press would open a message box that takes the mouse away from the drag, so the report waits until release.

My plan is to give EditorDocument a single endGesture that closes the run and emits a signal. StatePreviews connects to gestureEnded in its constructor and calls reportFailures from there. This drops the StatePreviews include, the constructor parameter and the member from ViewDragging, and MainWindow builds dragging_ from workspace_ and snapping_ only. release calls endGesture instead of the endRun/report pair. pressElement calls it too, so a press without a drag still reports at once, and reveal does the same. I'm choosing a document signal over passing previews around because other places that end gestures don't need any wiring. I still need to check that endGesture really does the run-closing that endRun did, and that it is harmless when no run is open, as in pressElement and reveal.

For tests, I want to pin down that a press followed by release on an element with an unloadable state bitmap reports once, on release and not before. pressElement and reveal should each report immediately. A drag should still close the undo run as one step.